When the session has no usable runtime folder, the single-instance check puts its lock and socket in a folder named after the user inside the shared temporary folder, trying a few numbered variants. Another user can create all of those names first, and then every start runs unguarded and opens a second instance. The lock and socket should go only in a folder that belongs to this user, under their home when there is no runtime folder, and the check should still work when that folder's path is too long for a local socket.

Today `instanceFolder` uses `XDG_RUNTIME_DIR` when it is the user's own closed folder. Otherwise it walks through `kTemporaryFolderCandidates` names under `QDir::tempPath()`, the id and then the id with `-1`, `-2` and so on. Each one is created with mode 0700 through `isOwnClosedFolder(candidate, true)`. If every candidate is taken by someone else, it logs a warning and returns an empty folder, which leaves the start unguarded. The trouble is that those names are predictable and sit in a folder anyone can write to. Nothing stops another user from creating all of them ahead of time.

The fix is to stop looking in the shared temporary folder at all. The shared private-file code now provides `odUsersPrivateFolder`. It returns the runtime folder when that qualifies, and otherwise the application's local data folder under the home. That folder is made private and closed to others, and no other user can create it first. `copyAudioResourceToTemp` has the same need and uses the same helper, so the local `isOwnClosedFolder` and the candidate loop go away here. `instanceFolder` becomes a call to the helper plus a short warning when it comes back empty. The helper already explains why it failed.

Moving under the home brings a new limit. A folder deep inside a long home path can produce a socket path that no longer fits `sockaddr_un::sun_path` with its trailing NUL. I want that limit as a constant computed from `sizeof(sockaddr_un::sun_path)` minus one, not a hard-coded number. When the encoded path fits, `serverName` returns it unchanged. When it does not, I see two tempting alternatives, and I reject both. A socket name in a shared folder brings back exactly the problem I am removing. An abstract socket name can be claimed by any local user before us. Instead I open the folder itself with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in `m_folderDescriptor`, and hand out `/proc/self/fd/<n>/<name>`. That path is short, and it still ends in the same folder of the user's own. The descriptor is opened once and reused on later calls. The destructor, which now has a body, closes it.

There are edge cases. If `open` fails, I log a warning and return the long path anyway. Listening or connecting will then probably fail, and that should degrade like any other unreachable primary rather than crash. A primary and a secondary each open their own descriptor with their own number. That is fine, because `/proc/self` resolves per process, so both still land in the same folder. This relies on `O_PATH` and a mounted `/proc`, which limits the scheme to Linux. It is worth checking how the rest of the class is built on other platforms. I also need to check what `serverName` yields when `instanceFolder` is empty, because `QDir` of an empty string gives a bare relative name. Callers probably skip the socket in that case, but that deserves a look in `tryBecomePrimary`.

The headers change as well. `sys/stat.h` is no longer needed here, and `fcntl.h` and `sys/un.h` are added. `errno` and `cerrno` may now be unused, so I should check them. The lock file presumably still lives at a plain path in the same folder, since `QLockFile` has no length limit like the socket's.

Tests should pin down a few things. With `XDG_RUNTIME_DIR` unset, the lock and socket land in the application data folder and nothing is created in the temporary folder. Folders another user has planted in the temporary folder no longer leave starts unguarded. With a home long enough to push the socket path past the limit, a second start still reaches the primary and hands over its message. When the runtime folder is set and valid, it is still the one chosen.